Several things go wrong on the programs tab. While the list is being read, it keeps showing the previous rows and icons instead of filling in as rows arrive. Uninstall can start with nothing chosen. Users are not told when another program of the prefix keeps its registry server running. An uninstall loop that ends while the "stop waiting?" question is open is not handled cleanly.

Today wait_programProcess only shows or hides the waiting strip and spins the spinner. The old model rows, and their icons, stay on screen until the whole read completes. I want the model cleared when the strip goes up and reloaded on each table refresh. That means a new programsRefreshed handler hooked to the table's onTableRefreshed callback, which the destructor must unhook. It acts only while a listWaiting_ flag says the strip is up, so ordinary refreshes do not reload the grid. It also fits the columns to their contents as rows arrive.

asf_UninstallExecute should take programsSort_'s selected ids and return early when the list is empty. Before the loop starts, tellAboutRegistryHolder warns about a registry server held by another program. Because each removal rereads the list, I keep the chosen count in chosenCount_ rather than reading it back from the rows. If the loop finishes while the stop question is open, askingToStop_ and finishPending_ should delay the finish handling until the answer arrives. Tests should cover an empty selection, a list refresh outside waiting, and a finish during the question.